The byte-by-byte proof in the compare pass reads one file after another. Meanwhile the disk sits idle even though the pass already knows which files it will read next. Duplicate comparison on large files is therefore slower than it needs to be. The pass should keep the disk busy on the files coming up, within a bounded amount of memory and I/O ahead, and its results must not change.

Today takeLook pops the planned record, calls planLooks to plan first looks up to kLookWindow records ahead, and waits on the readers for that record's digest. The full byte proof still opens and reads each group's files serially. When a run's first looks are all in, I already know which files share a look and will be compared in full. So I can have the readers ask those files into the system cache: from each file's first look on, capped at kPreloadOfAFile per file, and keeping at most kPreloadAhead bytes ahead in total. Files under kPreloadFrom are skipped because the system probably read them whole around their first look. A preload returns nothing, so no result can depend on it.

For this I need to group a run's looks by digest, the same way the compare code already groups by key. I'll move that anonymous-namespace template into the class as a static GroupsOfEqualKey so both uses share it, and add an explicit instantiation for Digest. The state is preloadFrom_, plus a deque of bytes per run keyed by first record with a running sum. Runs at or before the current record leave the budget. A run is only considered once last < planFrom_ and every free record of it is planned, and I stop if peek fails. startReadAhead must reset this state. Tests should pin down that the groups come out identical with and without readers, and that the bytes ahead never exceed the budget.